Turning ROBO-Q control on or off in the parameter dialog leaves the car in the hands of the device that was in use. Its port stays open, a running program keeps going, and drive buttons stay pressed. OK should stop the car, release the old device and its port, reset the buttons, and only then open the other device.

Today OnOk handles the ROBO-Q switch only partly. When the transmitter fails to open, it writes CONTROL_ROBOQ back to 0 and calls rebuildController, and otherwise it just calls RoboQOpen. Nothing closes the relay board first, so its port and exclusive lock probably stay held. When control goes back to the relay board, the transmitter is never told to stop or to close. The fix is to give CCarDevices a SwitchDevice(bool) that does the whole handover in order: stop a running program through a stopper the engine installs, close both devices (a relay port left by a failed handshake can still hold its lock), set controlRoboQ, release stop, straight and turbo, then open the chosen device. OnOk calls it in each branch where the mode actually changes. It keeps the plain RoboQOpen for the case where ROBO-Q was already on.

The constructor comment in this header should explain that the handover happens before rebuildController runs. Tests should cover several things. Switching while auto-driving ends the program. Switching to the relay board closes the transmitter before the relay opens. A failed relay handshake no longer blocks the ROBO-Q open. The drive buttons end up released.